Today the unattended command line accepts a /folder value written in the "\\?\" or "\\.\" device form, including with "/" in place of "\". The shell's deletion request does not document either form. Such folders should be refused with a clear message asking for a C:\... or \\server\... path.

Right now ParseCommandLine checks only IsAbsolutePath on the /folder value. A device-form path starts with two separators, so it probably passes as absolute and goes straight into parsed.request.folder. From there the walk hands the files it finds to the shell's request, and that request documents neither device form. I want to reject these paths up front with their own problem, DeviceFolder, instead of folding them into RelativeFolder. RelativeFolder's message asks for an absolute path, and a device path arguably already is one, so that message would mislead the user. The device check has to come before the relative check for the right message to win.

IsDevicePath lives as a file-local helper in the exact-path code, and it only matches the literal backslash prefixes. I'll expose it in exact_path.h and make it read "/" as "\". That way "//?/C:/x" and "\/.\x" are caught too. Backslashed moves out alongside it. ProblemText then needs a DeviceFolder message.

Tests should cover each prefix with each mix of slashes, including "\\?\UNC\...". They should also confirm that a plain "\\server\share" and "C:\x" are still accepted. A short string like "\\?" must not match, since it has fewer than four units.